The scaled artwork code knows the drawn scales and how lengths scale, but not which pictures are strips of equal cells side by side, or how many cells each has. Tools that cut or check scaled pictures need that list, plus documented rules for backgrounds and masked-button strips, in one shared place.

Today this header holds kDrawnScales, kLargestWindowScale and ScaledLength, which rounds a 100 % length half up at a percent, so 207 at 150 % becomes 311. Nothing records which pictures are made of cells laid side by side or how many cells each holds. Any code that splits or checks a strip at a scale probably has to hard-code those counts, and they can drift apart. I add a small CellPicture record, a node path as a string_view plus a cell count, and a constexpr table kCellPictures: Font with 42 cells, Digits with 11, Units with 2. Keeping it as constexpr data beside the scale constants lets other code loop over it rather than branch on names.

Backgrounds and masked-button strips do not fit this table. A background is one picture whose size comes from its Backgrounds.Sizes Integers. A button strip's cell count is Width / CtrlWidth, and at a scale both Integers are already scaled, with States left at its 100 % value. I write those rules in the comment rather than as entries. Users of the table still need a look, and a test should check the three counts and that each cell's width times its count matches the strip's width at every drawn scale.